When an engine fails to load, the telluser message reports its exit status and the end of its error output. It says nothing useful about what the engine printed on its standard output. Engines that print their fatal reason to standard output, often without a final line end, give the user no clue. The message should quote the end of that output. It should also not add "it wrote nothing" when error output already explains the failure.

Right now, for the explains.sh engine, which prints only to stderr and exits 2, the failure message reads "it wrote nothing; its error output ends ...". The "it wrote nothing" part adds nothing once stderr gives the reason, so I want it gone in that case. The real gap is an engine that puts its reason on stdout and exits. The load failure path probably keeps only complete lines read from stdout, so an unfinished last line is lost when the process ends. I need to keep that partial tail and, on failure, report it as "its output ends \"...\"", the same way the stderr tail is reported.

For the test, I am adding a prints.sh engine that uses printf with no trailing newline and exits 3. It should pin the exact message: "failed: it ended with status 3 after \"uci\"; its output ends \"fatal error: no licence key found\"". It should still show engine1name ??? and leave slot one empty. The explains.sh expectation needs updating to the shorter wording. The other cases (exit, segv, missing interpreter, folder) need a look to make sure their wording still matches.